Today the calendar can only report when transiting bodies aspect natal points. There is no way to ask when two moving bodies of the sky are exactly in aspect with each other, for example the great conjunctions, or one planet squaring another. Over a given period, I want the exact moments, in order, found with the same precision the calendar uses.

FindTransitCalendar takes a SkyEngine, a span of NatalPoint and CalendarSettings. It returns either a TransitCalendar or a string explaining the failure. Its moments are all transit-to-natal, so a fixed natal longitude is one side of each aspect. What is missing is an aspect where both sides move. I will add a sibling function that takes two ChartPoint values, an AspectKind and a Julian Day UT range. It returns a vector of moments or a string, matching the existing variant convention: the engine's message when the engine is unavailable, the reason when the request is unusable. It should reuse the calendar's root-finding instead of a separate search, so the precision agrees.

Exactness means the arc from a to b equals the aspect's angle on either side. For a square that means both +90 and −90. The results must be sorted across both sides. Unusable requests probably include a == b and from ≥ to, and both need the string path. Retrograde bodies can make the same aspect exact more than once, and every crossing must be reported.

Tests should pin down the following:
- a known great conjunction date within a tolerance
- both sides of a non-conjunction aspect
- ascending order
- a retrograde triple pass
- the error strings for a degenerate range and for identical bodies